A sparse capture whose bridge goes silent right after the trigger never ends. The memory never holds a full block, so the silence is taken as normal and the capture waits with no limit. That silence should be excused only while the capture could still be running: its length at its clock plus the configured no-data margin. After that, the capture should end with the no-data error, saying which group delivered nothing. It should leave the instrument stopped and ready, on one-group and two-group models alike. A slow capture that is quiet for a while must still end complete.

Today the capture procedure has a blanket exemption, and the test named SilenceBelowABlockIsNoFault pins it down. If a bridge returns nothing and less than a block is waiting in the instrument, that is not a fault. The test shows the case that needs it: five read timeouts (half a second) against a no_data margin of 200 ms, and the capture still ends complete. The exemption has no upper bound, though. A bridge that never delivers again, on a small capture that cannot fill a block, is probably waited on forever.

The exemption stands in for the real question: could the instrument still be producing samples? That depends on time, not on the amount held in memory. A capture of 30000 samples at 10 kHz lasts 3 s, so half a second of silence inside it is normal. At the fast s_clk the same 30000 samples take far less time, so a bridge that is still silent after the duration and the margin have passed has failed. I want the deadline for silence to be the capture's duration plus timing.capture.no_data, counted from the start, and not an exemption keyed on block size.

Keeping the exemption and adding a separate overall timeout would mean picking an arbitrary constant that is too short for slow clocks and too long for fast ones. Applying no_data with no exemption at all would break the slow case the existing test covers. The duration-aware rule covers both. It also means the existing test has to change. At s_clk, half a second of silence would now probably exceed duration plus margin, so I move it to a 10 kHz clock. The silence then falls inside the capture's 3 s, still past the 200 ms margin, and the test keeps meaning "quiet but in time". I rename it to match.

Edge cases: on a two-group instrument the other group waits at the trigger for the silent one. So the failure has to stop the whole capture, not just abandon one group's stream. It must leave capture_done set, trim what was stored, and clear the run flags so the instrument is stopped. The error carried by the capture thread should be an hw::exception, with the no_data code and a message naming the group, such as "group 0 delivered nothing". The core should be ready afterwards, so the next capture can start. The capture procedure itself probably needs the most care: where it currently checks the amount waiting against a block, and how it computes the capture's duration from samples and clock.

For the tests I add a parameterised suite over ORVEL_S and ORVEL_M, named one_group and two_groups. Bridge 0 times out on every read (orvel_virtual::always), and no_data is set to 300 ms. It waits at most 20 s, far above the rule's time and far below a hang guard, and expects hw::error_code::no_data. It also checks that reads timed out, that capture_done is set, that the last run flag is 0 and that is_ready holds. A small helper pulls the message out of thread_error, so the test can check the group text without depending on the exception type beyond hw::exception.

The slow test keeps its checks that matter: exactly five read timeouts, completion, and stores that match the truth for its window, so the exemption within the duration is proven unchanged for data.